The stderr silencing used while photographs decode lives inside prepare-input and uses POSIX calls, so it cannot build on Windows. A new batch classifier also needs it, along with terminal detection, broken-pipe handling and a stream for a descriptor. These should be shared and work on every platform.

Today prepare-input has its own silence_standard_error and restore_standard_error. They use dup, open on /dev/null with O_CLOEXEC, and dup2 on STDERR_FILENO. That ties the tool to POSIX. The coming batch tool, classify-photos, needs the same diversion and also a few other things: knowing whether a descriptor is a terminal (its --bar prints only where standard error is a terminal), not being killed by SIGPIPE when a downstream reader closes early, and a FILE* on the saved descriptor so it can still report its own errors. I am declaring all of these in the platform header next to map_file_readonly and grow_heap, so each platform file can supply them. I am also moving prepare-input's comment into main.

On Windows the diversion uses _dup, _open("NUL") and _dup2. ignore_broken_pipe is empty there, because a closed pipe makes the write fail without any signal. The contract has to be exact: divert_standard_error returns -1 and leaves stderr alone when it cannot divert, and restore_standard_error then does nothing. The POSIX implementation still needs a look to make sure it keeps close-on-exec. Tests should check that writes to stderr disappear while diverted and come back once restored.